Every one-on-one fight result box in the basic combat lessons is described as carrying the "It Survives" button. That button only stands while the learner's fighter lives and none of its dead is waiting for the graveyard. So boxes for a kill, a death or a trade are expected to offer a button they never show. The box descriptions should separate a fight the learner's creature survived from one where a side was destroyed. Then whatever relies on those descriptions matches the box the learner actually sees.

In BoxKinds, "a fight of one on one" lists PHYSDLG_BUTTON_CreatureSurvives as its button. It claims all eight PRE_PHYSDLG_BASIC_*_1ON1 texts: BOUNCE, KILL, DIE and TRADE for both the player's attack and the opponent's. The survival button is conditional, though. In KeepCombatResultClear it is set through SetSurvivalButton(OffersSurvival(ownFighter)), so a box built from the KILL, DIE or TRADE words can easily lack it. A single kind that promises the button for all of those texts is wrong.

I'm splitting the entry into two kinds. The first, "a fight of one on one the learner's creature survived", keeps the button. It claims only the two BOUNCE texts, where both fighters live, plus PHYSDLG_BASIC_1ON1_YourCreatureSurvives, the closing line that names the button. The second, "a fight of one on one with a side destroyed", claims the KILL, DIE and TRADE texts and lists no buttons. I considered splitting KILL from DIE by which side is destroyed. The words don't say: the attacker's and blocker's names stand in the same places, so a KILL text can describe either fighter falling. Only the both-survive words and the closing line reliably tie a box to the button. I'll put that in a comment so nobody later moves KILL into the survived kind. How a box whose fight words are KILL but whose closing line is YourCreatureSurvives gets resolved between the two kinds depends on the matching code. That still needs a look.

The result box also has to rebuild when only the button changes. KeepCombatResultClear currently skips the update whenever the text is unchanged. So when the text is unchanged, SetSurvivalButton never runs to add or drop the button. I'll compare the button count before and after as well. A test should pin down that bounce boxes carry the button, that trade, kill and die boxes without the closing line carry none, and that toggling survival with identical text resizes the box.